The test helper that builds BMP files for the loader, screen and startup tests uses a type name that calls itself a spec. That is misleading. It does not describe the BMP format or a valid file. It describes how to put bytes together, and many of its knobs exist only to produce broken files: a wrong magic value, a truncated file, a bad size field, a negative height, or junk before the pixels. I want the helper's type, and the local variables built from it, named for what they are. Test behaviour and coverage stay the same.

Today the test support header declares a struct `BmpSpec` with `width`, `height`, `bit_count` (default 24), a `color` callback and several fields for breaking the output: `magic`, `gap_bytes`, `size_image`, `height_field` and `truncate_to`. `bmp_bytes(const BmpSpec& spec)` writes the rows bottom-up. It adds a 1024-byte palette for 8-bit files, fills any gap with 0xEE, writes the headers from those fields and then resizes to `truncate_to` if that is set. The header comment already calls the output "the bytes of a BMP file as described". That is closer to the truth than the type name.

The trouble is the word "spec". A reader of `RejectsMalformedFilesWithoutTouchingThePixels` sees a table of lambdas taking a `BmpSpec&` and setting `size_image = 0xFFFFFFF0` or `truncate_to = 10`. A specification that describes a truncated file is a confusing idea. The object is really a set of instructions that `bmp_bytes` follows, good or bad. So I'm renaming the type to `BmpRecipe`. That word says "how to cook these bytes" without promising they form a valid bitmap.

I considered leaving a `using BmpSpec = BmpRecipe;` alias so that callers don't have to move at once. I'm not doing that. The type lives only in test code, so every user can be updated together, and an alias would keep the misleading name in circulation. I also don't want to rename only the type and leave the locals called `spec`. `test::BmpRecipe spec` would read as a half-finished thought. So the locals and the parameter of `bmp_bytes` and of the fixture's `load` helper become `recipe`, as does the local in the factory `four_by_two`.

Some names stay as they are on purpose. The lambdas in the malformed-file table take their argument as `s`. That short name still fits, so only their parameter type changes. In the screens test the variables `small` and `deep` already say what they are, so only their declared type changes. The `solid` lambda inside `write_game_images` builds a local that gets renamed like the others. Field names stay untouched, because they describe bytes in the file and none of them carries the word. The `(void)row_bytes;` line and the rest of the body of `bmp_bytes` keep their logic exactly, with only the identifier changed.

Several files have to move together: the test support header, the helper source that defines `bmp_bytes` and `write_game_images`, the loader tests, the app-main test that writes a 32 by 32 `missile.bmp`, and the screens test. Other tests may also reference `test::BmpSpec`, so I still need to search the whole tree before calling it done. Any remaining use will fail to compile, which at least makes a missed spot loud rather than silent.

No new test is needed, because nothing observable changes. The output bytes of `bmp_bytes` for a given set of fields must be identical before and after. The existing tests should pin that down: row flipping, 8-bit palette conversion, the gap before the pixels, the malformed cases and `bmp_fits`. They must keep passing with the same expectations and the same failure messages. All of them should compile and pass unchanged apart from the renamed identifiers.